When the CLI exits, whether through a fatal error or because capture finishes with a status, events that were emitted just before can be lost. The final error or result event never reaches the consumer. Every exit path should deliver all pending events before the process terminates, so callers always see the last message.

Right now `fail` emits an error event through `events::emit` and then calls `platform::exitProcess(1)` straight away. The exit callback given to `capture::VoiceCapture::create` does the same with whatever status it receives. If `emit` buffers its output, which is probably the case, the process can terminate before that buffer is written. The one event that explains why we stopped is then the one most likely to be dropped.

I'd rather not add a manual flush at each call site, because that is easy to forget the next time someone adds an exit path. Ownership of the buffer sits in the events module, so the events module should offer an exit that flushes first. Both exits in this file use it, and `platform/process.h` is no longer needed here. `fail` stays `[[noreturn]]`, so `events::flushAndExit` has to be declared `[[noreturn]]` as well. The events module needs that new function. A test should emit an event and then exit through `fail` or the capture callback, and check that the consumer receives the complete event along with the matching exit status.